The simulated CMSIS-DAP probe can act out being unplugged, with writes failing from some point on. It has no way to act out a probe whose firmware hangs, one that accepts commands but never replies. Because of that, the host's timeout path (SwdProbeTimeout) cannot be exercised in tests. We need a way to make the virtual probe go silent after a set number of reports, and tests that check a hung probe is reported as a timeout.

At the moment `write` has one failure mode. `m_unplugCountdown` counts down to `m_gone`, and from then on every write returns -1. Every accepted write gets an OUT frame, takes a buffer slot, and eventually produces a reply in `m_replies`. So a read can only fail when the probe is gone, and the host's "did not answer" branch never runs. I'll model a hung probe with a second countdown, `m_silentCountdown`, that sets `m_silent`, modelled on `unplugAfterReports`. It takes the mutex and clamps negative values to 0. Silence is checked after the existing validity and gone checks, so bad reports still return -1 and unplugging still wins. Once silent, `write` returns `length` right away, before any frame scheduling or reply is queued. The report counts as accepted but nothing answers it, which is what hung firmware looks like. The countdown hits zero on the n-th further write, so that write is already swallowed, matching the header comment "from the n-th further report on".

`reset()` has to clear both new fields, otherwise one test's hang leaks into the next. The header gets the declaration and the members. The job test should pin down that silencing after 12 reports during a full erase ends with SwdProbeTimeout and the message "probe did not answer command 0x05 within 1000 ms".